The falling-body simulation (Tcaduta) has two behaviours its tests do not cover. A running fall should keep animating when another window becomes active; only the pause control should freeze it. The help button should open topic 114, and that topic's page should exist in Italian, English and French. Without tests, either behaviour could break unnoticed and leave users with a stalled animation or a missing help page.

Today the pause test clicks "via", ticks five times, reads the window's rotationAngle and compares it with angleBefore(1, 5) before pressing "pausa". Nothing in it tells deactivation apart from pausing. I want to split the ticks into two and three with a "deactivate" probe between them, and check that "running tempo" still reports "1" while the window is inactive. Keeping five ticks in total leaves the expected angle at angleBefore(1, 5), so the later pause assertions stay valid. I am renaming the test to PauseFreezesTheAngleDeactivationDoesNot so the name says what it now checks. Mixing deactivation into the existing sequence is better than a separate test, because the angle comparison then also proves the timer really advanced during the inactive stretch.

For help, I click "guida" and expect the "help" probe to report "114". Checking the topic number alone would not catch a translation that was never bundled, so I also check with QFile::exists that :/help/<folder>/114.html is in the resources for "it", "en" and "fr", and stream the folder name into the failure message. That needs a QFile include. OndeP gets the same test with topic 101, so each simulation pins its own topic the same way.